When several playback panes start a segment together, they do not stay in step. Each pane's open takes its own time, and a pane starts playing as soon as its own open finishes. A pane whose open finished early then stays ahead of the others for the rest of the segment. All panes should start playing at the same moment, so that multi-camera playback stays aligned.

Today OpenTogether runs `open` on every client in its own thread, joins the threads, and reports whether any client opened. Running the opens side by side only shortens the spread between the first pane and the last. It does not remove that spread. Each pane still begins playing the moment its own open gets its first bytes, and a client's clock probably starts with its first picture. Whatever lead a pane gets at open time therefore lasts for the whole segment. My plan is to set every client paused with SetPlayStateSpeed(1, speed_) before the opens begin, keep the parallel opens as they are, and after the join restore each client with SetPlayStateSpeed(play_state_, speed_) so all of them are released together.

Reading play_state_ and speed_ means OpenTogether can no longer be static, so the declaration in the header changes as well. A client whose open failed still gets the requested state restored, and then goes back between segments through SetPlayState(0). I should check what SetPlayState(0) means in the client. A test should open several clients whose opens take different times and check that none of them leaves the paused state before all opens have returned. It should also check that a failed client is left in the between-segments state.